Code that reads World::playerStartEdge compares it against bare numbers 1 to 4 in many switch statements. Nothing ties those numbers to a compass edge, so a mistyped or swapped case would go unnoticed. The start-edge names should be usable everywhere the edge is tested, and the behaviour for every edge must stay exactly as it is today.

The arrow anchor switches on playerStartEdge with cases 1, 4, 2 and 3. Each returns a point halfway between the two deployment zones, plus a heading and a direction vector. Case 1 points at 90 degrees with dx -1, case 4 at 270, case 2 at 180 with dy -1, and case 3 at 0. The default is the map centre with no direction. The StartEdge enum already names these values as WEST=1, NORTH=2, SOUTH=3 and EAST=4. It sits in a header next to Defence and AirSuperiority, which this file probably cannot reach cleanly, and the many other switches on the edge use raw literals too.

I am moving StartEdge into the header beside Mission so every edge consumer can use EDGE_WEST, EDGE_EAST, EDGE_NORTH and EDGE_SOUTH. I am also adding sidesFaceEastWest for the repeated "edge is 1 or 4" test. I map each literal to its enumerator exactly, so the numbers and every returned value stay the same, and the default stays for out-of-range edges. The matching switches elsewhere need the same swap, and each of those files needs to include the header. A test should call arrowAnchor for each of the four edges plus an invalid one and check the anchor, heading and vector match what the literals gave before.